The list of captions that a language file is allowed to change is currently a hard-coded table in the main window's source file. It names the main window's menu items and the captions of the volume, keys and design-select dialogs. The menus themselves are built and owned by the main menu class, so whenever a menu item or a dialog button is added or renamed, this distant table has to be remembered and updated by hand. The list should live alongside the menu code that defines those items, so translations stay in step with the menus. Translation behaviour should not change.

Right now FormCreate sets the separator to ";" on mLanguage1 and then passes it kTranslatedProperties. That is a file-local QStringList in the anonymous namespace. It holds MainForm entries for each menu action (Game1, New1, Stop1, Pause1, Demo1, Sound1, Exit1, and so on through SmoothMotion1 and Keys1), plus captions for VolumeDialog, KeysDialog and DesignSelectDialog. The menu actions are created by TMainMenu, which already exposes accessors such as Pause1() and Sound1(). So the knowledge of which objects exist sits in one place, and the list of what is translatable sits in another. The two can drift apart without anyone noticing.

I'll give TMainMenu a static TranslatedProperties() that returns a const QStringList reference, and its header needs QStringList included for that. A static member fits because the list does not depend on any particular menu instance, and FormCreate may run before or apart from the point where a menu object is reachable. Returning a reference means the list lives in a function-local static. That avoids static-initialisation-order trouble and avoids copying the list on each call. The header comment should say plainly that the dialogs' captions belong there too. I considered keeping the table in the form and only moving its location within this file, but that would not put it next to the code that creates the actions.

The entries have to move over exactly as they are, in the same order, with the same strings, including the DesignSelectDialog buttons and the KeysDialog labels, because language files are keyed on these names. The ";" separator setting stays where it is. A test should check that TranslatedProperties() contains each of the former entries, with no typos and no duplicates. Ideally it should also check that every name prefixed with MainForm maps to an action that TMainMenu actually creates.